A 2.0B bank whose filter is not marked present is described wrongly. The bank description ignores the present flag and names the filter by its mode byte, as an identifier list or mask, and lists entries the device never uses. The text only says the entries "are not marked as present". What the device actually does is let every extended frame through. The description, its text and the JSON output should say so, as the device reads the bank. This matters because anyone checking what a bank lets through is told something the device does not do.

Right now describeBank reads the present flag, mode, list function and entry count straight from the bank bytes. It picks IdentifierList20B when the mode code is 1 and Mask20B for anything else, and fills identifiers or patterns from the stored words, whatever the present flag says. The socketcan filter code already handles an unmarked filter as "every extended frame". So the description and the translation disagree on the same bank. The root cause is that each place decodes the header on its own.

I want one reading of the filter that every consumer shares. The header gets a BankFilter field filled by readBankFilter, plus a new NoFilter20B kind. The identifiers and patterns will come from that filter, not from the raw words. I keep the raw codes (filterPresent, filterModeCode, listFunctionCode, entryCount) because the text and the reserved-byte accounting still need the stored values. Stored-but-ignored words must still count as used, so they are not reported as reserved bytes. Patching the present check into describeBank alone would fix this one symptom, but the decoding would still be duplicated. A small passesEveryIdentifier helper gives the JSON one answer for both formats: passesEveryExtendedFrame for 2.0B, and no hidden identifiers for 2.0A. The filterKindName comment needs "2.0B none", and the filterFunctionName comment needs "pass" for no filter. Every switch over FilterKind, such as the JSON's filterJson and the text, needs the new case. Their implementations, and any others I haven't checked, still need a look.

Tests should pin down three things. First, an unmarked bank with stored entries describes as NoFilter20B, with no identifiers and the "stored but not marked as present" line. Second, a marked filter that still opens everything gets the "Every extended frame passes" line. Third, passesEveryIdentifier appears correctly in the JSON for both a 2.0A bank and a 2.0B bank.